The simple amortization calculator has no way to enter prepaid finance charges (fees paid at closing) and never shows the loan's Truth in Lending disclosure. Users want to type the fees with the loan inputs and see the APR, finance charge, amount financed and total of payments on screen, in printouts and in copied text. Both the fees and the chosen APR method should be remembered between sessions.

Today the buffer holds a `PrepaidFees` Money member next to `DisclosureMethod`. It is written into and read from the schedule record's `OneTimeFees`, but no field lets the user set it, and `ResetRecord`, `CopyInputs` and the last-calculation store all ignore it. `Disclosure(fees, method)` exists but nothing shows its result. I will move the fees into `TAmortRecord` as a plain double `Fees` with its own caption, so the generic field binding can put it on the page like `Points`. Reset, copy and save then treat it like any other input, and the caption constant doubles as the store key. Keeping it on the buffer would need special wiring for each of those. `DisclosureMethod` stays on the buffer because it is a window choice, not a loan input, but it is now saved as "APR Method".

Callers need one way to ask "is there anything to disclose?" So I am adding `ScheduleDisclosure()`, which returns an optional. It gives nullopt with fewer than two rows, and when `Disclosure` raises `EQuorvantError` for a flow with no rate. The report, the clipboard and the window's group box all skip the disclosure on nullopt. Tests should check three things: nullopt for an empty schedule, a disclosure that reflects `Record.Fees` and the chosen method, and that fees and method survive a save and reload and a schedule-record round trip.